Result codes are scattered across per-module headers and file-local constants. The backup node-directory failure is one number declared twice under two names, once here and once in the service framework, so the caller's check only agrees with writeNodePart by coincidence. The codes should live in one shared place, so that a producer and its callers always name the same value and the logs stay consistent.

Today writeNodePart declares its own ERR_NODE_DIR (0xFFF06FAD) in the anonymous namespace and returns it when the node directory can neither be found nor created. For a failed folder sync or backup-info write it uses FileResult::FILE_CREATE_FAILED from files/FileResults.h. The service framework then compares the returned code against its own ERR_BACKUP_DIR, which has the same literal. It uses that comparison to decide whether to log the request details. If either literal drifts, that check quietly breaks. The fix is to take both codes from one central set of results and drop the local constant and the FileResults include. I am not just moving ERR_NODE_DIR into a shared header of its own. Other modules, such as BinFileMng and the MainUnit backups, are folding their FileResult, ObjResult and MUResult codes into the same central results at the same time.

The log text keeps its wording and still prints the numeric code, now as Result::DIR_CREATE_FAILED. Result::FILE_CREATE_FAILED replaces the FileResult one. I should check that both keep their old numeric values, because logs and remote peers may read them. I also need to check that Result's members convert cleanly to std::int32_t for the stream output and the return. A test should make directory creation fail and assert that writeNodePart returns exactly the code the service framework compares against. It should also make the info write fail and check for the file-create code.